On Windows, when the converter fails on a recording, the reason given to the person lacks the converter's own words. A damaged MP4 is reported only as "it is damaged", while other systems add what the converter said, such as "moov atom not found". This happens because the converter's error log could keep the private folder from being removed on Windows, so it was never written there. I want the same full reason on every platform, without blocking the private folder's removal, so that Windows users can tell why a file was refused.

Today `startConverter` passes an empty error log path under `Q_OS_WIN` and the real `m_stage.errorLogPath(m_slot)` everywhere else. The comment explains why: on Windows the log stays open a moment after the converter ends, and that is long enough to stop the private folder from being deleted. So `checkResult` on Windows calls `ConversionReasons::failure` with an empty `converterLog()`, and the reason loses its last remark. The test for a damaged MP4 has to expect two different strings depending on the platform. The fault is in how the error file is written, not in the conversion. The child process owns the file handle while it exits, and Windows will not delete a file that a process is still holding.

The fix I'd make is in the child process wrapper, not here. It should read the converter's error output through a pipe, keep only its end, and write that into the error file itself once the process has finished. The file is then opened and closed by our own program after the converter is gone, so nothing the dying converter holds can block the deletion. I prefer this to keeping the Windows branch and retrying the folder removal, because a retry only guesses at how long the handle lingers. It also lets the log's size be capped where the output arrives, rather than trimmed after the fact.

With that in place, the `#ifdef` in `startConverter` goes, and every platform passes the error log path. `converterLog` no longer needs to seek to the last 4096 bytes, since the file already holds only the tail. It can just read everything, and return an empty array when the file cannot be opened, such as when the converter never wrote one. I'll take the chance to stop holding the kind in a separate `m_kind`. Right now `judgeStaged` reads the staged copy twice, once through `RecordingKind::ofFile` and once through `RecordingFacts::read`. If the facts carry the kind their first bytes tell, there is a single read. `ConversionReasons::refusal` then takes only the facts, and the AMR choice of `m_seconds` and the `failure` call read `m_facts.kind`. When the file cannot be opened, the facts still have to carry a kind, which will be Unknown, so that the refusal logic behaves as it did before.

In `checkResult`, I'll move the full-disk test inside the `exitCode != 0` branch. That way the `QStorageInfo` query happens only when there is a failure to explain, and the order stays the same: first the disk-full reason, then the converter's own reason. A negative exit code still means it stopped before the end.

For tests, the damaged-MP4 case should expect "it is damaged: moov atom not found" on every platform. A test should also pin down that the private folder can be removed right after a failed conversion on Windows. Tests that called `RecordingLength::seconds` for lengths probably need to go through `RecordingFacts::read` or `AmrLength` instead.